A document window today only shows the animation playing. There is no way to inspect the document from it and no toolbar. Users want to show and hide an inspector from the window, via an "Info" button and Ctrl+I. Closing a file should also run the review hook for closed files, so closed documents get reviewed consistently.

Right now DocumentWindow is a read-only SceneWindow that owns its ReadOnlyDocument. It puts a raw lottie::LottieViewHost in as its content and exposes it through animationHost(). That host only plays the animation. There is nothing to hang an inspector toggle on and no toolbar. I want the window to hold a LottiePlayerView instead. That is probably a pellor-side wrapper around the host that can carry the inspector alongside playback. I also want a toolbar with a checkable "Info" QAction bound to Ctrl+I that shows and hides the inspector. Exposing player() and infoAction() lets tests drive the toggle without poking at internals. Making the action checkable keeps its state in step with the inspector's visibility.

Callers of animationHost() in other files have to move to player(). PellorApp or tests may use it, which still needs a look. closeEvent also has to call the review hook for a closed file before the window deletes itself. Tests should pin down three things: triggering infoAction toggles the inspector both ways, Ctrl+I is the shortcut, and closing the window fires the review hook exactly once.